The UI test fixture always launches the app online over WiFi. Tests that need the app to start offline, where the home page loads nothing, cannot set that up. The fixture should let a test choose the network state the app launches with before the app starts.

Right now SetUp hard-codes tk::Reachability::setOverride(ReachableViaWiFi) before it creates the AppDelegate and installs it on tk::Application. Reachability is decided before the app exists, so a test can only go offline after launch. By then the home page has already made its first load, and a launch-offline scenario cannot be reproduced. Flipping the override afterwards in the test body is too late. Adding a second fixture just for this would duplicate the whole SetUp.

I'll add a protected member, launchNetwork, that defaults to ReachableViaWiFi, and have SetUp pass it to setOverride. Existing tests then behave as before. A derived fixture sets the member in its constructor, or before calling the base SetUp, so the value is in place when the override is applied. A test should check that an offline launch leaves the home page empty, and that an online launch still loads it.